The walk tests, like much of the code base, no longer match the formatting style the project now wants. Several long calls run past the column limit and the trailing comments in the goal-frame case table are padded to an old alignment. Tidy this test file so that it matches the formatter output used for the rest of the sources. That way a formatting check passes and later edits do not drag in unrelated whitespace churn. No test logic, inputs or expected values may change; this is layout only.

The project is moving to a single formatter configuration, and the surrounding sources are being brought in line with it. In those sources, one-line function bodies get their own braces and lines, binary operators move to the end of a wrapped line instead of starting the next one, nested template closers are written as ">>" rather than "> >", and long argument lists are rewrapped to a somewhat shorter column. This walk test file has to follow the same rules. Otherwise the next time anyone runs the formatter on it, the result is a noisy, unrelated diff, and a format check in review would flag it.

In this file, the offending spots are few and mechanical. The GoalCase table in GoalFramesBlockOnlyAWayIntoThem pads its trailing comments to a wider gap than the formatter now produces. The aligned comment column shrinks to one space past the longest initializer. In FaultyBlocksCannotStallThePlanner, the call to PathPlanner::generatePossibleState packs the blocks, start state and target state onto one overlong first line, so the target WalkState moves to its own continuation line aligned under the opening parenthesis. The two boost::make_shared<Walk> constructions, in ReviseTakesOverTheGoalOfAWalkOnly and SlowWalkBallBlockIsSmaller, are already wrapped. Under the new limit, though, the break point moves one argument earlier: the "1," and the "0," stay on the first line and the trailing booleans go to the second. The wrap in the benchmark's newWalk and in Player::goTo also moves one argument earlier, but there the "0," or the Vector3f threshold goes to the second line.

I want the formatter to produce these lines, not hand edits, because hand-tuning would just drift again on the next run. I also don't want to disable formatting around the case table to keep the old comment alignment. The aligned comments are a formatter feature anyway, and an off/on guard would be an exception that everyone has to remember. The rest of this file probably already conforms, since only these regions move. Still, I run the formatter across the whole file rather than patching spots, so nothing is missed.

The main risk with a pure reformat is an accidental semantic edit. So I check that every token survives unchanged: the vectors such as Vector2f(-10.8f, 0.2f) and Vector2f(10.8f, -0.2f), the expected block counts 7 and 0, the WalkState arguments, and the exact order of the boolean and threshold arguments to Walk. Walk's constructor takes a long run of positional bools, so a swapped "true, true" against "false, false" would compile silently and change what the test exercises. Comparing the token streams before and after, ignoring whitespace, settles this.

No new test is needed, because behaviour does not change. The existing WalkTest cases are the check. They should build and pass exactly as before, including the timing-bounded FaultyBlocksCannotStallThePlanner case. Running the formatter a second time over the file should then leave it untouched, which confirms that it now matches the configuration.